Some HID map tests do not build cleanly on every compiler. The problem is the assertions that compare a read-back SDO record's `index` with an expected value computed as an int. I want these tests to compile without errors or warnings everywhere, while still checking the full index value. No test should be weakened or skipped.

In the rack-map test, `EveryFamilyDownloadsAndReadsBackEqual` passes `sdoBack[i].index` and `r.index` straight into `EXPECT_EQ`. The expected side is int arithmetic: `sentSdo[i][0] << 8 | sentSdo[i][1]` and `fam.base + pos - 1`. The single-record read-back test elsewhere does the same with `sdo.index` against `0x3031`. `EXPECT_EQ` takes both arguments by const reference and compares them inside a template. That probably causes trouble in one of two ways. If `SdoMapRecord` is packed, a reference cannot bind to the field. If `index` is unsigned, the comparison against a signed int raises a sign-compare warning. Which one applies depends on the record's definition, which I still need to check.

Either way, the fix is to turn the field into an int value with `static_cast<int>` at every such call site. A copied value avoids binding to the field, and both operands are then the same signed type. I am deliberately not casting the expected side to the field's type. That would narrow it, and a stray high bit in the computed expectation could then be truncated away instead of failing the test. The `std::hex` failure messages and the `subIndex` memcmp checks stay as they are. The assertions still pin down that each index comes back in host order and, for families with a base, equals the family base plus position minus one.